When the settings file cannot be read, saving first keeps a copy of its bytes (pushing any earlier copy back a generation) and then replaces it. If the file cannot be replaced at all, for example because it is read-only, on a read-only mount, or immutable, each save attempt still shuffles the copies, so repeated saves can push out the player's older copy for nothing. Saving should leave the copies alone and report why the file cannot be written.

In `InitFileEntry::Save`, when `m_Unreadable` is set, the code calls `KeepCopy(m_Filename, copyName)` with `copyName` being the filename plus ".bak". By its own comment, `KeepCopy` moves an earlier copy one generation back to ".1" before writing the new one. Only after that does the save try to replace the file. If the replacement is doomed, every attempt still costs a generation of copies. I want to ask the kernel up front whether the file can be opened for writing, and return before `KeepCopy` when it cannot. An actual `open` with `O_WRONLY` answers the real question: permission bits, read-only mounts, immutable flags. `access(W_OK)` checks against the real rather than the effective IDs, so it answers a slightly different question. I leave out `O_TRUNC` and `O_CREAT` so the probe never changes the file. `O_NONBLOCK` keeps a FIFO from hanging, `O_NOCTTY` avoids acquiring a terminal, and `O_CLOEXEC` avoids leaking the descriptor. On failure I print "Error saving" with the filename and `strerror(errno)`.

The check runs only on the unreadable path, so readable files save exactly as before. The file's state can still change between the probe and the write, but that is no worse than today. A test should use an unreadable file made unwritable and check that an existing ".bak" is unchanged, that no ".bak.1" appears, and that the message reaches standard error. A writable unreadable file should still get its copy and be replaced.